The test NoAccountGainsOverTheFileReadAndAnotherFilePutThere pairs each file without an access list with a second file drawn at random from every file. Most of that pool carries lists, so pairs where both files lack a list almost never come up. That is the most common real case, and it should be exercised steadily.

Today the loop walks every index below 512 one by one, then skips ahead by 1 plus a random step under 15. For each file read it draws `other` uniformly from all of `all`. Judging by the comment, the first 512 entries of `every_file()` are the files without a list, though that ordering still needs a check in `every_file()`. If so, a draw over the whole vector lands mostly on files with lists, because those are probably far more numerous. The pair of two plain files is then left to chance.

I want a fixed share of such pairs rather than a rewritten sampling scheme. For odd `a` below 512, I will draw from the first 512 entries only. Every other index still draws from the whole set, so both paths keep coverage. The random draw order stays as it is, and only the modulus changes. The header comment has to say the same thing. Changing the pool shifts which pairs the fixed seed of 75 produces, so any verdicts or counts the test records afterward may need a look.